On small displays the plugin window cannot shrink below its smallest listed size, 75 %. A 2x laptop screen of 900 x 600 points is one example. The window then overflows the screen and parts of it can't be reached. It should shrink further, down to a hard floor, and should still open at a listed size wherever one fits.

Right now zoomThatFits clamps the fitted zoom to between smallestZoom and largestZoom. Both applyDisplayState and shrinkToFit set the minimum resize limit at smallestZoom. So on a user area where even 75 % is too big, the window stays at 75 % and spills off the screen. I'll add a lower floor, tinyZoom, at 0.5. The clamp uses that floor, and the minimum resize limit becomes the lesser of smallestZoom and the fitted zoom. Dropping smallestZoom itself is not the answer, because the menu's listed sizes should stay as they are. A new window, which still has no width, now snaps down to 75 % when 100 % doesn't fit but 75 % does.

Calling shrinkToFit straight from parentHierarchyChanged probably runs before the window has a display. So I'll defer it with callAsync, through a WeakReference in case the editor is gone by then. The test should pin down that 900 x 600 now gives about 0.7233 and that 400 x 300 clamps to 0.5.